Key material in the encrypted transport code is cleared only because a separate wipe guard is declared next to each buffer: the derived encryption and HMAC keys when sealing and opening a message, and the plain inner block built for sole-control messages. That is two declarations per secret and easy to forget. It also cannot cover secrets that outlive one scope, such as stage keys held on the session object or SRP secrets returned through out-parameters. I want every such buffer to clear itself when it is replaced or goes away, with the same approach used across the protocol code, and with no change to what goes on the wire.

Right now `sealInto`, `EncTrans::EncryptForSoleControl` and `EncTrans::Decrypt` each build a plain `ByteArray` from `MakeEncryptKey`, `MakeHmacKey` or the inner header and data, then declare a `ct::WipeOnExit` for it. Inside one scope this works. But the wiping lives in a second object that nothing ties to the buffer. The same habit cannot reach buffers that leave the scope: the session's `stage3Key` and `stage5Key` members, the secret out-parameters of the `Srp` steps, and the `hash` held by `PasswordHash`.

So I am moving the wiping into the buffer's own type. `SecureByteArray` clears its storage when it is destroyed and when it is assigned over. In this file the encryption and HMAC keys become `const SecureByteArray`, because nothing changes them after they are derived, and the guards go away. The other option the code points to is adding more `WipeOnExit` guards. That still leaves members and out-parameters uncovered, so I am not taking it.

Some details need checking first. `MakeEncryptKey` and `MakeHmacKey` return a `ByteArray`. If `SecureByteArray` copies that temporary instead of taking over its storage, an uncleared copy is left behind, so I need to look at how it is built from an rvalue. The keys must still bind to `ByteArray_constSlice` for `Aes256::Encrypt`, `Aes256::Decrypt` and `Sha256::Hmac`. `inner` uses `reserve` and `appendLendianInt`, so that helper has to accept the new type or be made to. The `constant_time.h` include stays in this file, since the tag comparison in `Decrypt` probably still relies on it.

Outside this file, `Srp::Step1`, `Step2` and `Step3` take `SecureByteArray&` outputs. `Srp::Hash` and `Srp::Random` hold their digest and random bytes in the new type. `PasswordHash` and `LongTermProtocol` switch their secrets too, and the SRP cross-check test has to declare `S` as `SecureByteArray`.

For tests, the main thing to pin down is that the output does not change. Sealing and then decrypting must still round-trip. Existing vectors and SRP cross-checks must still agree. A bad tag must still be refused with "Invalid HMAC". Separately, a focused test on the type itself should confirm that replacing the contents clears the old storage, if that can be observed without undefined behaviour.